The view engine is handed the whole panel model only so that its picture sources can resolve photos. That ties the shared QML engine to a model that is being split apart. The engine should depend only on what supplies photos, and should still work when there are none.

Today ViewEngine takes a PanelModel pointer, and its only use is to build PictureSources next to the remote image cache. The panel model is being broken up: the status menu and organization list move to presenters over an AppModel, and the prompt gets its own presenter. Keeping PanelModel in the engine's signature would drag a type that no longer fits into the one place every window shares.

I will forward-declare PhotosModel instead of PanelModel and take a PhotosModel* called `photos`. The constructor passes it straight to PictureSources. I will document that the pointer may be null, meaning no photos. The pointer stays raw and nullable rather than becoming a reference, because some windows or tests probably build the engine without photos.

PictureSources itself has to accept PhotosModel and must be checked for how it handles a null pointer. ViewWindows::Context needs the matching `photos` field, and its callers need updating. A test should build the engine with a null photos pointer and with a real one, and check that pictures resolve in the second case.